The test suites hard-code the disk utility's path, the volumes root and the runner's launch-failure wording, so they can drift from what the controller and listing script actually agree on. There is also no expected text for the new out-of-memory failure. The shared expectations should take the program path and mount paths from the one contract both sides use. They should spell the launch-failure message in its new reason-first form and know the out-of-memory warning, so every suite checks the same thing.

Today the expected-texts header writes "/usr/sbin/diskutil" three times, inside info, unmount and mount, and builds mount points by hand as "/Volumes/" plus the name inside info and unmount. Test files also write out the runner's launch message literally, in the old "Impossible de lancer « … » : introuvable." form. The product is moving these meeting points into base/contract.hpp, and the controller now asserts at compile time that its listing script uses the contract's volumes root. So the tests should use the same source rather than a private copy. The rest of this header stays independent of the product's constants on purpose, and only the shared contract should come from outside. I'll say so in the header comment. I'll define kDiskUtility from contract::kDiskUtility and pull in contract::mountPath, and info, unmount and mount keep their shapes.

The runner's failure text now puts the reason first, so the reason survives when the window cuts the text off. A launchFailure(path, reason) helper lets suites build "Lancement impossible (reason) : « path »." without each one repeating the wording. The refill test calls it for "/bin/bash", and the actions test calls it for the disk utility. The controller now catches bad_alloc around its work and shows texts::kOutOfMemory, so the suites need that expected string, "⚠️ Mémoire insuffisante.". Tests should pin down that a throwing listing or label ends in that text or leaves the label unchanged, and never ends the program.